The tests for saving and dumping fonts and images run long. Each expected value or error code gets its own assertion line, so the files are hard to scan. Please make these tests shorter and easier to read: put related checks together into single comparisons or loops. The behaviour checked and what a failure tells us should stay the same.

In the font test, the failure checks for DumpBitmapFont are three separate EXPECT_EQ lines: a missing directory gives QUOR_ERR_CREATE, a null path gives QUOR_ERR_ARGUMENT, and /dev/full gives QUOR_ERR_WRITE. I want to turn them into one comparison of two std::arrays. A mismatch still prints both arrays, so it is still clear which call failed. The QUOR_ERR constants probably have enum type while DumpBitmapFont returns int, so I'll cast each one with int(...) so the deduced array types match. Each std::array also needs its own parentheses inside the macro, because the commas would otherwise split the macro arguments.

Other tests get the same treatment: pairs, loops over values with the value streamed into the failure message, and merged declarations. Wherever std::array is now used, that file must include <array>, and I still need to check this file's includes. Evaluation order inside a braced initializer list is left to right. So the three dump calls still run in the same order, and nothing the test checks should change.